When settings are saved for the first time and the write fails, for example because the disk is full, an empty settings file stays behind. A failed first save should leave no file at all, so the directory looks untouched and later runs do not find an empty file.

Today Save() first creates the file with open using O_CREAT | O_EXCL and mode 0600, closes it, sets owner-only permissions, and then hands the real content to WriteFileAtomically. When the file already exists, the exclusive open fails and creates nothing, which is fine. When the file is new, though, a failing atomic write leaves behind the empty file we made. The atomic write probably cleans up its own temporary file and keeps an existing target intact, but it cannot know that the target was only an empty placeholder from us.

So I record whether our open actually created the file. If the write fails, I unlink the file only in that case. I deliberately do not unlink on every failure, because that would destroy an existing settings file that the existing test expects to stay byte-for-byte intact. Return values and lastError_ stay as they are. A new test fills the disk, checks that WriteSetting returns false on a fresh store, and checks that the directory holds no files afterwards.